The ASCII case-folding helpers live in the general text header, next to the wide/narrow conversion routines. Any file that only needs to fold case has to pull in that whole header, and the helpers sit in the global namespace. Give case folding its own small home, in the project namespace, so users include only what they need.

Right now lowerAscii and upperAscii are inline functions at global scope in the text header. That header also declares widenText and narrowText, which take WCHAR. This settings file only uses lowerAscii, in toLowerAscii, yet it includes the text header to get it. I'm moving both helpers into a dedicated ascii_case.h under pocketlaunch::detail, which is the namespace isSettingsLineBreak already uses. Their behaviour stays the same: they fold only A–Z and a–z, as the C locale does. Moving them out rather than wrapping them in place keeps the text header about conversion.

With the definitions gone from the text header, every caller has to change. Here that means the settings cache's compareNamesNoCase, the pack's packNamesEqual, the image loader's containsIgnoringCase, and namesMatchIgnoringDigits, which is not in the image loader. Each one needs the new include and qualified calls. Files that still call widenText or narrowText keep the text include. Existing comparison tests should pass unchanged, so a build that compiles everything is the main check.